The test helpers that write scratch files and run Python readers against them sit under the design module and its namespace. Other test suites need the same real-parser round-trip checks. They should be able to share these helpers without reaching into design-specific code, and without scratch files carrying a design-only name.

Right now the helpers ScratchPath and RunPython, along with CommandOutput, live in amplora::design::testing and are included from design/external_reader.hpp. ScratchPath also prefixes files with "amplora_design_". I am moving the header and source to support/ and putting the helpers in amplora::testing, with the prefix cut down to "amplora_" plus the pid. The design tests that use them, the XML test here and the sheets test, then have to be updated. Those tests sit inside amplora::design, and the sheets test still uses unqualified testing:: for fixtures such as SmallDesignResult. Because of that, a bare testing::ScratchPath would resolve to amplora::design::testing and fail, and ::testing would mean gtest.

So I fully qualify these calls as amplora::testing::ScratchPath and amplora::testing::RunPython. A using-declaration is the other option, but it would make it less clear which testing is meant. The build files probably need the moved source listed under support too, and that still needs a look. No behaviour changes apart from the scratch file name, so the existing round-trip assertions remain the check.